In a two-sweep edge render, the first sweep's tiles draw onto a canvas they all share, and each may reach a few pixels past its own output area. To keep neighbouring tiles from colliding, a band's tiles are split into four batches by row and column parity, one batch after another. Workers wait at every batch boundary and each batch holds only about a quarter of the band, so multi-core renders are slower than they need to be. All of a band's tiles should render in a single batch, with output identical to today's.

Today a thin or soft dot drawn right away lands within a pixel of its own, a scribble segment lands within its cell, and either splat covers a 2 x 2 block. That is why `kEdgeCanvasReach` is 3 and why the tile renderer advertises it as `sharedReach`. Thin/soft dots that land farther away already wait in each worker's `FarDots` and are drawn by `DrawFarDots` in `SettleTiles`. Everything else is drawn straight onto `r->canvas`, up to three pixels outside the tile's own area. The region code copes with that through `OrderBatches`. It builds an `order` array and up to four parity batches so that adjacent tiles never run together. So the parity split exists only because a tile writes into its neighbours' areas.

If a tile never writes outside its own output area during rendering, the batching constraint goes away. I would rather widen the existing deferral than protect the overlapping writes with locks or atomic max on canvas pixels. Everything a canvas-style tile would draw outside its area goes into a per-worker store that is settled after the batch. The settle step already relies on the canvas keeping the larger value of every splat. Max is order-independent, so replaying worker by worker gives the same canvas as any interleaving, and a one-batch run matches the old four-batch run. I'll rename the store to `LateSplats`, since it now holds more than far dots. `MakeTilePlan` then hands the plan `late` instead of `farDots` plus a reach, and `ReleasePlanes` frees it with `FreeLateSplats`.

Once no renderer draws past its area, `sharedReach` has no meaning. I drop it from `TileRenderer`, which changes the `kEdgeTiles` initializer, and the `kEdgeCanvasReach` constant goes too. On the region side, `OrderBatches` and the `order` indirection in `RegionBatch` go, and tiles are indexed directly in tile order. The `TileUnit` comment should state the new contract: a unit writes only its own output area, including in what tiles share, and anything past it waits for `settle`. The `ChooseBand` comment should explain the band size, which aims at about four tiles per worker. The deferred store will now also hold splats near the area's edge, not only distant dots. That means more memory per batch. A failed allocation still has to surface as `kResultOutOfMemory` from the settle step, and the loop keeps settling the other workers even after one fails.

Tests should compare first-sweep canvases between a single-worker render and a many-worker render of the same image. They should use thin, soft and scribble styles with splats straddling tile edges, and the canvases should be bit-identical. They should also cover dots lying exactly on a tile boundary, where a splat is partly inside the area and partly outside. Another test should force the late-splat allocation to fail and check that the render reports out of memory rather than silently losing splats.